The 财务管理 (finance management) button on the main window's left panel only shows a "not yet available" notice. It should open the finance window, so operators can reach the account books from the main screen like the other areas.

Right now AccountButton is connected to a lambda that calls notYetAvailable with the area name, and that just puts up an information message. The finance window exists as its own dialog type. The main form owns every other area window: it creates them as members in its constructor and offers accessors such as reportForm and billReportForm. Finance should follow the same pattern. I'll forward-declare TFormFinance in the header, add a FormFinance member, create it in the constructor, and expose financeForm() so tests can reach it. ActionFinanceExecute will sit beside ActionReportExecute and simply call exec on the dialog. notYetAvailable then has no callers left, so I'll delete it rather than leave dead code behind.

The test needs a database in place. It should click accountButton and check that the account-book chooser appears first, then the 财务管理 window. It should also check that the chosen type is saved to the AccountType setting, that TileShown is set, and that no stray message box shows up.